The controller simulator answers the full-scale query with a bare SCCM value, whatever unit code the driver requests. The driver asks for grams per minute, so it takes SCCM numbers as mass flow. The simulator should answer in the unit requested, giving the selected gas's mass flow for code 67.

Today Respond handles "FPF <a> <b>" by printing fOptions.FullScale with two decimals followed by " 12 " and the configured unit string, ignoring b entirely. The driver sends "AFPF 37 67" and stores the reply as MaxFlow_gpm, so the AlicatMFC test currently expects 50.0 and logs "50.00 SCCM". The operator-run test works around this by putting 0.57 "g/min" into FullScale. I'll make FullScale always mean SCCM (25 °C, 1.01325 bar) and drop the separate unit option. When code 67 is requested, the reply converts that standard volume to grams of the currently selected gas using GramsFromVolume and the gas molar mass. Any other code returns the old SCCM form. If the gas ID is unknown, the reply is "?".

The tests must follow. In the MFC test, after switching to gas 8, the expectation becomes 0.057252 with the "g/m" log line. The simulator test should cover both units: Air for 67 and plain SCCM for 12. The operator test sets 500 SCCM and expects 75 % of it scaled from 298.15 K to 273.15 K. That test no longer needs the ideal-gas millilitre helper.